Saving a registry file with a deeply nested key produces output far larger than the input. Every key along the path gets its own section header even when it holds no values, so the full path is repeated once per level. Since each save rewrites the whole file, a file should not grow much on a load-and-save round trip, while still reloading into the same keys and values.

Right now AppendKey writes "[path]" for every node it visits, then recurses with path + "\\" + name. A chain of empty keys ending in one value therefore emits a header at every depth, each one longer than the last, so the output grows roughly with the square of the depth. The string concatenation also builds a fresh copy of the growing path at every level. Parsing a section already creates all the keys on its path (the parser calls CreatePath), so a header for a key that only leads to sub-keys adds nothing. I skip the header when a key has no values but does have sub-keys. A key with no values and no sub-keys still needs its own section, or it would vanish on reload. The root follows the same rule, which means an empty root still writes its single header.

For the copying, I pass path by mutable reference. Each child appends its name, recurses, then resizes back, so the caller's path is unchanged on return. WriteRegistryText needs a local string to pass in. The fuzzer should check that the written size stays within a small multiple of the input and that the output still round-trips. A unit test should cover a deep chain with a single leaf value, and an empty leaf key.